The host gives freed connection buffers back to the system only if it sees a crowd of connections leave. It checks what it holds once a second. A crowd that arrives and leaves between two checks is never seen, so the allocator keeps all of that crowd's buffers. The host should catch such brief peaks in connections and bytes held, and give the memory back.

Today watch_memory samples the registry's size() and bytes() once per timer round. It folds those samples into most_since_trim_ and most_bytes_since_trim_, and calls malloc_trim once the maximum exceeds current holdings by the set margins. A crowd that comes and goes inside one second never shows up in a sample, so no trim happens. The registry itself sees every add and every change in held bytes. I will have it track the highest connection count at each add and the highest byte total at each holds_bytes. It will hand those maxima out through a take-and-reset call, which restarts counting from what is held at that moment rather than from zero. Otherwise the next round would miss connections that were already present. Buffers from cancelled handlers may be freed only after the round in which their connections closed. So after a trim caused by a crowd leaving, I trim once more on the next round.

The test should add one connection holding 100 bytes and take the peak, which should be one connection. It then adds three spare connections of 1000 bytes each and closes everything before taking the peak again. That peak should be 4 connections and 3100 bytes. A further take, with nothing held, should return zero for both.